In the address tree editor, selecting a device whose EIS type lies outside the types the type list offers makes the list show a neighbouring entry instead. An EIS0 device appears as the first entry and an EIS20 device as the last. Such values can come from a converter's table or a project file, which may hold any byte. The displayed type is then simply wrong, and picking that entry rewrites the device. The list should show the device's actual number with no entry selected. The type should change only when the user really picks an entry.

Today OnTreeSelChanged parses the selected item's text into nEis. For any device, meaning nEis of 0 or more, it clamps the value into the range 1 to kMaxEis and selects that entry with setCurrentIndex. The existing test pins this down. EIS0 lands on index 0, and the EIS20 device lands on index 14, which is probably the last entry. After that the root, which is not a device, keeps index 14. So the combo claims an EIS0 device is EIS1 and an EIS20 device is the highest offered type. Nothing on screen says this is a substitution.

The clamp causes two problems. The display misleads anyone reading it. A stray CBN_SELCHANGE while the clamped entry is shown can also be taken as a pick of that type, which rewrites the device text and its item data and marks the dialog modified. Both come from forcing an out-of-range number onto an existing entry.

I considered adding the odd value to the list as a temporary entry, but that would make it look pickable and could shift indices. Instead I keep the in-range path exactly as it is, with setCurrentIndex(nEis - 1). For any nEis of 0 or more that falls outside the range, I set the index to -1 and put the text "EIS" followed by the number into the edit field with setEditText. With no entry selected, the list has nothing that could be mistaken for the device's type. Items that are not devices still leave the list untouched, because nEis stays -1 for them.

The selection-change handler probably needs a look. With currentIndex at -1 it must do nothing: the device text, its item data and m_bModified must all stay as they are. I also need to confirm that the combo accepts setEditText and reports that text through currentText when no entry is selected. Otherwise the user would see a blank field.

The test table gains an expected text column next to the index, and the expectations change. EIS0 and a high type now give index -1 with texts "EIS0" and "EIS200". I raise the high case from 20 to 200 to show that any byte works, not just a value just above the range. The root after hHigh keeps index -1 and "EIS200", since it leaves the list alone. I add a second hMarked case right after, to show that an in-range device restores a real entry and its "EIS7: drive" label once the list has been in the no-selection state. The firmware cases are unchanged apart from the text column.

After the loop, the test should pin down two more things. First, sending CBN_SELCHANGE while hHigh is shown with no entry leaves the item text as "[EIS200]", its data as 200, and m_bModified false. Second, choosing index 3 and sending the notification rewrites the device to EIS4, sets its data to 4 and marks the dialog modified. That separates the stray case from a deliberate pick.